The render_view benchmark tool reports timings for loading, grouping, expanding and painting a schedule, but it says nothing about memory. With large files, memory use matters as much as speed. Without a number we can't tell whether a change makes the view heavier. The tool should also report the peak resident memory of the whole run, in megabytes, next to its other measurements.

Today the tool prints named metrics one per line through printLine, which writes to stdout and flushes. The header comment lists each metric: group_wbs_ms, expand_all_ms, render_ms and so on. After the image is written it simply returns 0. The figure I want is the high-water mark of resident memory, not the current RSS at exit. Linux's /proc/self/status exposes this as VmHWM in kB, and it covers the whole process lifetime. I can read it once at the very end, after the PNG is saved, and that single read captures the peak of every phase. I'll read it with QFile so it stays within Qt. getrusage's ru_maxrss would also work, but the status file is explicit about its units.

I'll parse the line that starts with "VmHWM:", take the first number after the label, and round the kB value up to whole MB. If the file can't be opened, for example on a non-Linux system, or the field is missing, I'll return -1 rather than fail the run. The line uses the same "name value" format as the other metrics, and I'll document peak_rss_mb in the header comment. A test should check that the output ends with a peak_rss_mb line whose value is positive on Linux.